The web-update code and its tests mix naming styles. Free functions and static helpers such as `ServerSettings::FromEnvironment`, `TlsTestServer::ClosedPortSettings` and `EditorVersionText` are in PascalCase, while the rest of the code uses camelCase. They should follow one consistent camelCase convention so the code reads uniformly, with behaviour unchanged.

In this test file, the HttpsClient tests call `ServerSettings::FromEnvironment("ua")` and `TlsTestServer::ClosedPortSettings()`, which are PascalCase static helpers. The neighbouring methods such as `urlOf` and `get` are camelCase. The same mismatch runs through the update-check code: `EditorVersionText`, `EditorUserAgent`, `UpdatePaths::OfRunningEditor`, `WebRequestCompleted`, `LaunchUpdateFromNotice`, and the `marrowen::ParseFileVersion` and `VersionNumberOf` helpers. Type names like `TformNewVersionMsg` and `TformUpdateUpdater` are also unclear about what they mean. I'm renaming the functions to camelCase and the window classes to descriptive names. I'm not adding forwarding aliases, because that would leave two names to maintain.

This is purely a rename, so every declaration, definition and call site has to move together. That includes the test helpers `RecordingProgramBytes` and `FileBytes`, and the `EditorVersion` member. Some names still need a separate look, such as `TimerCheckWebVersion`, `ServerEditorVersion` and `checkmostrecentversiononwebsite`. The existing tests already pin the behaviour: the environment URL only counts when it is https, a closed port reports "refused", and the version comparison works. If they compile and pass with only their calls renamed, the rename is proven.